The CLI commands each work out where the "data" folder beside the executable is in their own way, and they differ slightly; eval, for one, falls back differently when the executable cannot be found. Every command should find its data files by one shared rule, so they agree and the rule is kept in one place.

Today three pieces of code read /proc/self/exe and add "data" to its parent folder. `data_folder` lives next to `SearchSetup` and honours a chosen path. The probe command has its own `default_data_folder`, which returns a plain relative "data" when the link read fails. Eval's `default_parameter_path` uses `current_path` as the fallback instead, and appends "defaut.par" itself. Probe and eval have no reason to depend on the search setup header, so I am moving `data_folder` into the cli_options helpers, which every command already uses, and deleting the local copies.

The header needs `<filesystem>` and the source needs `<system_error>` for the error code. Probe keeps its `--data` handling but hands over a pointer to the chosen path, or nullptr. Eval calls `data_folder(nullptr) / "defaut.par"`. Its fallback becomes the relative "data" rather than an absolute path built from the current directory. That should point to the same folder, but the path printed in its error message will read differently. Tests should check that `--data` wins, that the default sits beside the executable, and that eval's missing-file message still names the path.